A failed file operation is thrown as an exception from deep inside a file's job and is caught at the top by the application frame. Along the way, the per-file code and the diff runner each do their own rethrowing and cleanup. Engine entry points should instead hand back what ended a file as a plain error value. The application frame should then turn that value into the report in one place. Reports keep naming the file, including when memory runs out.

Today RaiseFileError throws a RunError built from the errno, and RethrowForFile rethrows the exception in flight. On the way it turns bad_alloc and length_error into an out-of-memory RunError that carries the path. Anything else passes through untouched. The console frame then has its own private ErrorOfCurrentException, which maps the exception to a RunError with the same memory cases except for the path, and any other std::exception to kSiteUnexpected with its what(). So the mapping lives in two places, and COMPLETE_FILE returns a bool that tells nothing. I want the error to be a value. I will split the construction out of RaiseFileError into FileError, which returns the RunError that RaiseFileError then throws. The line reader and writer still need to throw to leave a job at once.

I will fold the two mappers into ErrorInFlight(path), with the path defaulting to empty. A RunError passes through as is. Memory exhaustion becomes kSiteOutOfMemory with the path. Any other std::exception becomes kSiteUnexpected with its what(). COMPLETE_FILE then becomes a wrapper that returns an optional RunError, and its inner catch just rethrows after abandoning the rewrite. ProcessFiles in the diff runner returns the error too, after it drops the partial output of the failed file. The console's private ShowException becomes the protected ReportError, so subclasses report through the same path. Tests should pin three things: a bad_alloc inside a file reports that file's path; a RunError passes through with its errno unchanged; and diffs of earlier files are still flushed when a later file fails.